In lenient JSON5 mode, an unquoted key accepts any \uXXXX escape with four hex digits, even one that spells a character the key could not hold raw. Examples are a space, a colon, a quote, or a digit as the first character. So `{\u0031: 1}` or `{a\u0020: 1}` parse as keys. Such keys should be rejected with "expected a key in double quotes". Escapes of real identifier characters, including characters above U+007F and surrogate pairs, must keep working.

Today three places each check for an identifier escape on their own, and all of them only require a backslash, a 'u' and four hex digits. These are the parser's `ident_escape` in `read_key`, the run loop in `jx__scan_string_end`, and `at_stop` for JX_STOP_IDENT. None of them looks at the character the escape spells. I want one shared inline helper beside `jx__scan_string_end`'s declaration that takes the start, the end and a first-character flag. It returns 6 only when the escape decodes to a code unit of U+0080 or above, or to an ASCII byte that `jx__ident_byte` accepts. It also refuses a digit when the escape is the key's first character. One helper keeps the parser, the scanner and the piece stop in agreement, so the scanner really covers the whole key wherever the parser accepted one. Taking `end` also lets the length check live in a single place.

In `read_key`, the scanner now stops at a refused escape mid-key, such as in `a\u0020`. I fail there with JX_MSG_EXPECTED_KEY at that offset, not at the key's start. In `at_stop` the first flag is always false, because the parser has already validated the key's start. One existing test writes the key `\u0061b\u0022`; that quote escape has to become something valid, like é. Tests should pin down the error offsets and the accepted cases, including a surrogate pair. They should also check where the scanner ends before a refused escape, including at offset 0.